The library's timer window procedure and its message pump run code that the host calls back into, and neither is protected. If a timer tick's work fails, that failure escapes through a Win32 callback into the host's process. If a host timer or handler unloads the library while the pump is running, the pump's code can go away underneath it. A failed tick should be dropped so the timer simply ticks again, and the library should stay loaded for as long as its loop is pumping.

Today TimerWindowProc is itself the CALLBACK. It stores the create parameter on WM_NCCREATE, clears it on WM_NCDESTROY and otherwise dispatches, with nothing catching a failure. The other entry points (the form's WindowProc, the sibling guard, the keyboard and creation hooks, the owner window, the installer's subclassed windows) are now wrapped by the shared barrier, win32::Guarded. I will do the same here. I move the body into a plain TimerWindowMessage and keep a thin CALLBACK that calls it through Guarded, naming it "a timer" and returning 0 on failure. Returning 0 is fine for a timer: the tick is lost and the next one comes.

For unloading, the module-hold code now offers a scoped ModuleHeld that counts calls out and takes a module reference. SendHoldingModule already uses it. Win32NativeWindow::Hide no longer releases the hold, so I probably need to check where ReleaseModuleHoldIfIdle is called now. Holding the module for the whole of PumpUntil covers every host timer and handler that runs inside the loop, which is better than holding it per message. Holding it per message would leave the loop's own frame exposed between messages. A test should check that a failing tick does not end the pump and that the timer fires again afterwards. It should also check that the module's reference stays held while PumpUntil runs and is given up once the loop is idle again.